The test helpers can only run the XML export into company folders. The export now has a per-company ZIP delivery, and tests need to drive it the same way they drive the folder export. They also need the archive paths so they can read each ZIP back and compare it with the folder output.

This header wraps the folder export in a small helper, Exportar. It builds the tools from DM().CriarFDQuery and TDM::GravarArquivo and runs ExportarXml with the ambient UserFeedback. Tests that want the compacted path would otherwise repeat that tool setup and remember to set the compact flag themselves. I want a sibling, ExportarZip, that takes the params by value and forces CompactarPorEmpresa to true. A caller can then reuse the same Params builder it uses for folders and still get archives, even if the builder leaves the flag off.

ExportarZip calls ExportarXmlCompactado. It passes an empty interruption callback, since tests have no terminal to interrupt. It takes an optional QStringList pointer that collects the written ZIP paths, the same way the command-line command does. The header also has to include the ZipExport header. A test should check that a single-company run reports exactly one zip. It should also check that the archive's entries, apart from the manifest and summary, match that company's folder tree, and that the manifest lines carry the date and value.